When text falls back to other faces, the choice of face is made character by character, and the result looks wrong. A combining mark that the base's face lacks is drawn as a missing-glyph box. Spaces and punctuation inside a run of fallback text, such as a Hebrew word, come from the family's first face, so they split the run and take another font's width. A mark that ends up in a different face from its base gets a dotted circle. Fallback should pick faces the way fontconfig and pango do, so that fallback text looks as that font would draw it.

Today itemize_and_shape chooses faces in one pass. A character that attaches to the one before it takes that character's face. Every other character goes to face_for, which returns the first face in chain_ that covers it and otherwise chain_.front(), so its missing-glyph box is drawn. That causes two problems. A base the primary face covers keeps that face even when its marks are not in it, so the marks become boxes although some face in the chain has the whole cluster. Spaces, digits and punctuation are also nearly always covered by the first face, so in the middle of a fallback Hebrew word they go back to the primary font. The run breaks there, and each space has the primary font's advance, not the fallback's.

I will choose faces by cluster, as fontconfig and pango do. A cluster is a base plus the characters for which attaches_to_previous holds. Its preferred face is the base's face if that face covers everything in the cluster. Otherwise it is the first face in the chain that covers it all. If no face covers it all, the base keeps its preferred face and each mark takes the preferred face when that face has it, or its own face_for. For the coverage test I leave out default-ignorable code points (joiners, variation selectors, the grapheme joiner), because the shaper hides them and no face needs them. I also sort the set and remove duplicates. A one-character cluster does not need the chain search, because face_for has already done it.

Neutral characters are those whose script is COMMON or INHERITED. I already compute that set to spread scripts, so I compute it first and pass it into the face choice. Letters are placed first. Then a neutral character that is not white space takes the face of the letters on both sides, but only when both sides agree. After that, white space takes the face of the run it continues, meaning the cluster before it when the embedding level is the same. Otherwise it takes the face of the next non-space cluster, and it falls back to the previous cluster when nothing follows. In every case the nearby face is used only if it covers the base. If it does not, face_for decides. I considered giving neutrals the previous character's face every time, the way marks already get it. That would pull a space at a bidi boundary into the wrong run, and it would ignore the case where the letters on each side use different faces.

When a mark's face differs from its base's face, the run will begin with a character that attaches to the previous one. HarfBuzz would then insert a dotted circle for a broken cluster. So when run.start > 0 and the first character of the run attaches to the previous one, I set HB_BUFFER_FLAG_DO_NOT_INSERT_DOTTED_CIRCLE in shape.

face_for is now called more often, once per cluster and again for neutral bases, and covers can be expensive. So I cache its result per code point in an unordered_map member. That member lives only as long as the layout, which keeps it tied to this chain_.

The fallback test should check the result more closely than comparing a render with itself. It should find the first face in db.chain for the family that covers U+05E9, render the word with that family set directly, and require each of the four clusters' pixels to match. It is also worth adding tests for a space between two fallback words and for a base with a mark the primary face lacks.